When several members are selected and I press Delete, the confirmation only says the selected record will be deleted permanently. It never says which member that is, and only the focused one actually goes. The question should name that member, by name and phone number, so nobody deletes the wrong person by mistake.

Today btnDelete asks a generic question: "선택한 자료를 삭제합니다. 삭제한 자료는 되살릴 수 없습니다. 삭제 할까요?" With selectAll on the member grid, only the focused row is deleted, but the prompt never says which row that is. The fix is to put the focused member's name and phone number on a line of its own ahead of the existing text, in the form 김하나(010-1111-2222). The three existing sentences stay as they are, joined with "\r\n". I take the identity from the current record, not from the selection, because the current record is the one that gets deleted. Listing every selected row would promise more than the action does.

The test should check the exact full text, including the new first line and its separator. It should also keep checking that answering no leaves all three rows, leaves IsMyAction false, and keeps the grid position. The delete handler in the main window needs to build this string. I still need to check whether a blank phone number should drop the parentheses.